The GUI test files repeat the same four steps over and over: click a row, press "edit", type into one field, press "save". Some also repeat a find-the-child-then-fail-if-missing pattern in small local helpers. Many explanatory comments have grown wordy and restate themselves. This makes the tests long and harder to scan, and it makes it easy for copies to drift apart. I want each "edit this row, optionally change one field, save" step written as a single readable call. The comments should be tightened so they say the same thing in fewer words. The behaviour the tests check must stay exactly the same.

In this test file, every place that changes a stored component spells out the whole sequence by hand. It calls clicRiga on a row, premi("edit"), maybe scrivi on one field such as txQty or txExtra1, then premi("save"). This happens for NE555 restocked to 30 and for the minimum of 150 typed into BC547C. It happens again for LM317T restocked to 40 at row 2, and for two bare edit-and-save round trips on row 1 that only check how the list refills. Other test files do the same thing, for instance a NE555 edit-and-save at row 5.

The sequence is always the same shape: select, edit, an optional single field, save. So I'll add it once to the shared Ambiente struct as modificaRiga(riga, campo, valore), with the field and value defaulting to empty. When campo is empty it skips the scrivi and just edits and saves. That keeps the bare round trips as one call without an empty-string write, which would overwrite the field rather than leave it alone. A member on Ambiente is better than a local function in each test file, because several files need it and it belongs next to clicRiga, premi and scrivi. The method can be const like its neighbours, since those are callable on a const Ambiente.

I won't fold in the step in elencoSottoScorta where a component is put into edit mode and txNote is typed but not saved. That test changes the minimum's field mid-edit and checks that the typing survives. The pause between typing and saving is the whole point, so that sequence stays spelled out. The same goes for the deletion of LM317T, which clicks a row and then does something other than edit-and-save.

The local Clic helper finds a QAbstractButton by name, fails with QVERIFY2 if it is missing, then clicks. I'll shrink it to one line built on Figlio<QAbstractButton>, which presumably does the same lookup and failure check. That needs a look to confirm Figlio really fails the test on a missing child. One reason to want this: QVERIFY2 inside a void helper only returns from the helper, so the caller goes on anyway.

The comments get trimmed without changing what they claim. The conMinimi note still lists which of the five components each field puts under stock, and the notes on the preview and ambiguous lines keep their meaning. I need to make sure nothing that was true becomes vague or wrong. In anteprimaEImportazione, dropping "with the choice made for existing codes" is fine only if the body still shows that choice. I'll keep the claim about a failed save leaving the preview open and changing nothing.

For testing, the change is a pure refactor, so every existing QCOMPARE must pass unchanged. The key ones in this file are "Sotto scorta 1" then "Sotto scorta 2", Marcati equal to LM317T, the narrowed list dropping to NE555 alone after the restock, and the list size returning to 5 after each bare edit-and-save. If any of those shift, the helper is doing something different from the hand-written sequence, most likely in the empty-campo branch or in the order of the edit press.